The advisory lock that guards reads and writes of the shared link file is declared but has no implementation yet: the source file is only a placeholder. Two instances of the game, or the game next to another tool, can therefore read and replace the link file at the same moment and lose each other's changes. The lock has to work on Windows and on Unix-like systems. It must block until it is held. When it cannot be taken, for example because the folder is missing or permission is denied, it must be skipped so that the game keeps running.

The header already sets the contract. The constructor takes the link file's path and blocks until a lock on path + ".lock" is held. A lock that cannot be had is skipped, and the cycle then runs unguarded. The only state is a long long handle_ that starts at -1, and IsHeld() reports whether it changed. The class is not copyable. The source file is just a placeholder, so right now nothing serializes access at all.

I lock a side file and not the link file itself. The link file is probably replaced by writing a new file and renaming it over the old one; the settings code has an atomic_file header, so that seems likely. A lock held on the old inode would stop meaning anything after such a rename. On Windows I open the side file with CreateFileW and OPEN_ALWAYS, using share flags that include FILE_SHARE_DELETE so the handle doesn't block renames or deletes. Then I take an exclusive LockFileEx over the full MAXDWORD range. Elsewhere I use open with O_CREAT and O_CLOEXEC, mode 0666, and call flock(LOCK_EX) in a loop that retries on EINTR, because a signal must not silently drop the lock. Any other failure closes the descriptor and leaves handle_ at -1. The Windows HANDLE goes into the long long through intptr_t. The destructor unlocks and closes only when handle_ is not -1.

flock is advisory and may do nothing on some network filesystems. That is acceptable under the "skipped" contract. A test should check three things: IsHeld() is true in a writable folder, it is false when the folder does not exist, and a second lock taken in a child process blocks until the first lock is destroyed. Callers of the lock still need a look to confirm they hold it across the whole read-modify-replace cycle.